In the librarian window and the write dialog, clicking into a name field takes the arrow keys and Escape away from the page. Up and Down no longer move the preset list, the library list or the write dialog's grid, and Escape no longer hides the window or closes the dialog. The name fields should keep the letters typed into them, Shift ones included, and send no notes to the instrument. The arrows, Escape, F5–F7 and the Ctrl shortcuts should still do what the key tables say, wherever the focus sits and whatever dialog is open.

The name fields in the librarian's prompt and in the write dialog's rename box (RenameCnt) are plain juce::TextEditor members: nameField and nameEditor. A stock TextEditor that holds the keyboard focus takes Up and Down as caret moves and handles Escape itself. Those keys therefore never reach the list or grid behind the dialog, and never reach the window's key handling. A single-line name field has no use for vertical caret movement, so this is lost behaviour and gains nothing. The fields still have to keep every printable key, Shift letters included. Otherwise Shift+Z would fall through to the instrument-keyboard mapping and play a note instead of typing a capital letter.

I want a small shared field type in controls/dialogs that both headers include. It would accept text input as before but let Up, Down and Escape travel up to the enclosing component's key handling. The other option is to patch each dialog with a keyPressed override, or add key listeners that forward arrows to the list. That would spread the same rule over the SET CURRENT dialog, the preset and library rename prompts, and RenameCnt, and each new dialog would need it again. One type used for each member keeps the key tables as the single authority. The member names stay nameField and nameEditor, so callers and tests keep compiling. I still need to check whether other dialogs declare their own TextEditor name fields that should switch too.

Function keys and Ctrl shortcuts need care as well. F5–F7 should work from any context. Ctrl+R belongs to the editor's main context, so from inside the librarian window it should send no SysEx and leave the window open. The field must not swallow these keys either. A new field type probably passes them on already, but I want a test that pins it.

There are some edge cases. SET CURRENT appears over the preset-bank page on the first F5 and again on the second, after F5, Escape and F5 again, with the keyboard handed back to the host window in between. A click on the dialog where it covers a list row must not change the selection, yet the arrows must still move that list and the host program index. On the library page the arrows must move the library list and leave the preset selection as it was. F5 while the library page shows keeps that page; on the preset page it keeps the dialog showing. The finder is the opposite case. It holds the keyboard and takes its own arrows and Escape, while Shift+letter still plays a note through it. Its behaviour should stay as it is.

Window activation is asynchronous. The tests need a helper that waits, up to a timeout, for the librarian window's peer to report focus. If the window still lacks keyboard focus after that, the helper grabs it, the way the framework does on platform activation. Without this the key presses would race the window manager.

The tests should cover SET CURRENT with a click on the dialog and a click on its name field. They should cover the write dialog's rename box typing "BassZ" and the grid still answering the arrows and Escape, and the finder's own keys. They should also cover a full matrix over every focusable place in the librarian window and every key in the tables. Each matrix case reopens the editor on a fresh four-record library file, so the cases stay independent, and the file is deleted at the end.